When a newly watched directory is walked while inotify events are still queued, a name that one of those queued events creates or moves in gets reported twice: once by the walk and again when its event is translated. Each such name should be reported once, by its own event, in order.

Right now the stream only indexes place events (create, moved-from, moved-to, delete) into `placeEvents`, and `QueuedPlaceEvents` reads the whole kernel queue before handing that list back. The walk in `WatchingWalk::Listed` and `EnteredListed` reports every entry it finds when `report` is set, so it has no idea that a later queued event already covers that name. I want the stream to answer one question cheaply: does an event after the one being translated make or move in `name` under `wd`? I'll keep an `unordered_map` in `EventStream`, keyed by wd and name, that holds the index of the last IN_CREATE or IN_MOVED_TO. `MadeLater` then compares that index against `stream.next`. Scanning `placeEvents` for every listed name would make a large walk quadratic, and a map lookup avoids that.

The map has to be filled in `IndexPlaceEvents`, and `MadeLater` has to go through `QueuedPlaceEvents` first so the whole queue is indexed. It also has to be cleared in `StreamStart` and `StreamClear`. Only the last event per key matters, since any later one means the event will list the name itself. Skipped subdirectories shouldn't be entered either, because their event probably leads to their own walk; that still needs a check. A test should create a directory and, while its events are queued, create a file and a subdirectory inside it. Each should be reported exactly once.